Today the whole-update check reports only pass or fail. When an update is already fully installed and the version cannot tell (no versions in the package, or repair mode), a second run redoes it instead of reporting up to date. Failures also leave no reason for the run's report.

Right now WholeUpdateWouldApply returns a bool: false when the manifest or payload can't be read, otherwise fail == 0. It counts apply, done and fail for each file entry, but apart from returning fail == 0 it only logs those counts and then drops them. The caller therefore can't tell "everything already in place" from "some changes pending", and that is exactly what the engine needs when the version check leaves it open. So I'll return a small struct with the three counts and a readable flag. wouldApply() keeps the old meaning. applied() requires readable, apply == 0, fail == 0 and done > 0, so a manifest with no file entries doesn't count as installed.

Read errors return a default struct, which is unreadable, so both predicates are false. I'll also note a failure reason: the first failing entry, plus how many more would fail. The caller needs new judgeUpdate and versionLeavesItOpen helpers. Tests should cover empty, all-done, mixed and unreadable manifests, and the reason text.